When two report runs in one process write into the same report folder at the same time, the files they write can end up mixed or broken, or a run can fail. Each run should finish cleanly and leave whole files, so that hosts sharing a folder are reliable.

Right now write_file_replacing builds its temporary name from the target path and ::getpid(). That name is unique per process, not per write. If two threads write the same path together, they share one temporary file. One thread can truncate or overwrite the other's bytes before the rename. Or one thread can rename the file out from under the other, whose own rename or cleanup then fails. The fail lambda even removes the shared temporary, which can wipe out the other writer's work.

I'll keep the pid, so separate processes still differ, and add a process-wide static std::atomic<std::uint64_t> counter, incremented for each call. Every write then gets its own temporary, and the final rename still replaces the target whole. I'd rather not use a thread id, because one thread can call this more than once. A counter is simple and never repeats within a run. The test should start several threads against one folder, expect no failures, and compare the result with a single-threaded run. It should also check that no stray .tmp files are left behind.